The shared test fixture can't be built with custom rig options. Scripting message-box answers before a click also takes a separate answerNext call for each answer. Tests need a compact way to configure the rig and to script prompt answers alongside the action that triggers them. This keeps the many rewritten test files short and readable.

RigTest today default-constructs its rig member, and its TearDown checks that no unscripted prompts appeared and that every scripted answer was used. A suite that needs different RigOptions, as PageWriter does when it forwards options to PageTest, has no way to hand them through this base. So I'm giving RigTest an explicit constructor taking RigOptions with a default. Subclasses can pass their options up, and plain fixtures stay unchanged.

The tests repeat rig.ui.answerNext once per expected box, followed by a click. I'll add a helper that queues a list of answer codes in order, plus a click helper that queues them and then clicks the control. An initializer_list fits literal sequences such as yes or no. It needs its header.

The TearDown checks already catch mistakes in either direction. An answer list that is too long fails allAnswersUsed, and one that is too short leaves unexpected prompts. The test files that use these helpers probably need updating to match.